Callers of the download routine only get a yes or no back. An HTTP error response, such as a 404, counts as a completed transfer and reports success. Callers need to know which HTTP status came back so they can tell a real file from an error page. When no response arrives at all, the status should read as zero.

Today DownloadFile rejects anything that is not an http URL and hands the rest to DownloadHttpFile. That function runs one curl_easy_perform, resets the handle, closes the file and returns true when libcurl reported CURLE_OK and the close succeeded. The header says that an HTTP error status is a completed transfer, so a 404 body written to disk looks like success, and the response code is lost once the handle is reset. I don't want to change what success means, because existing callers rely on it.

Instead I'll add a DownloadFile overload that takes a long& for the status. It zeroes the status first, so a rejected scheme or a ToLocal/buffer-size failure leaves 0. DownloadHttpFile gets an optional long* defaulting to nullptr, and it reads CURLINFO_RESPONSE_CODE before curl.reset(), writing 0 if getinfo fails. Tests should check that a non-http URL gives 0, that a 404 returns true with status 404, and that a 200 returns 200.